velmo-cli can do only one thing, `velmo-cli register [--mode T|D] ARCHIVE...`, and it is built so that adding any other operation from the main screen means packing more branches into `main`. Anything unexpected gets the same one-line register usage text.

I want velmo-cli to become a general command front end. `velmo-cli help`, `--help` and `-h` should list every command with its usage and a one-line summary. An unknown command should be named in the error. `register` must behave as it does now, so that scripts and headless machines keep working as more commands are added.

Right now `main` does everything itself. It checks that the first argument is literally "register" and parses `--mode` by hand. It sets up the log file, log limit and title, calls `LoadSettings`, checks that `gDBDir` is set, adds a path separator and forces `gSilent` to "0". Then it orders the archives and runs `regMain` on each one that exists and can be unpacked, reporting through a local `StderrStatus` sink. Any other input falls to `usage()`, which prints the register line and returns 2. None of this can be reused: a second command would have to copy the settings start-up and the stderr status sink, and `main` would turn into a chain of string comparisons.

I want each command to own its parsing and its work, and the program to know its commands from one table. The shared header `app/cli.h` provides the parts they all need. `Args` is the argument vector. `TakeOption` pulls a valued option out of it. `Usage(name)` prints that command's usage. `InitSettings(name)` wraps the start-up steps. `StderrUi` replaces `StderrStatus`. The exit codes `kExitOk`, `kExitUsage` and `kExitFailed` are named there too. Every command file defines a `Registrar` holding a name, a usage string, a summary and a run function. `main` then only prints help or dispatches. I chose self-registration over a hand-written list in `main` because adding a command then means adding one file without touching the dispatcher. The cost is that static registrars in a static library can be dropped by the linker. I still need to check that the build links the command objects directly, or takes some other step that keeps them.

With no arguments, help goes to stderr and returns the usage code. An explicit `help`, `--help` or `-h` goes to stdout and returns `kExitOk`, so `velmo-cli help | less` works and counts as success. An unknown command prints `velmo-cli: unknown command "X"` and then help on stderr. Help sorts the commands by name, because registration order across files is not fixed. The constants should probably keep the old values of 0, 1 and 2 so that existing scripts still see the same codes. I need to confirm that in the header.

The register logic moves into its own file with nearly the same body, and its progress and result messages stay word for word. Argument handling gets stricter. Before, a trailing `--mode` with no value, or a typo such as `--mdoe`, was quietly treated as an archive path and failed later as "no such archive". Now `TakeOption` flags a bad `--mode`, presumably one with no value, and any leftover argument starting with "--" is a usage error. Archives whose names begin with "--" are refused as a result, which I accept. `InitSettings` has to carry over every start-up step: the log setup, `LoadSettings`, the missing-DBDir message naming `IniPath()`, the path separator and `gSilent`. If any of these is lost, a run registers with different settings from the main screen.

The opening comment of the file changes from describing register to describing the program as a whole. The register description moves to the top of the command's own file. The comment on " FILE登録中(k/n)" moves next to the `setBase` call it explains.

Tests should check several things. Help lists every registered command sorted by name, and exits with the ok code when asked for and the usage code when no arguments are given. An unknown command names the bad word and exits non-zero. `register` with no archives, with `--mode X`, with a bare trailing `--mode`, or with an unknown `--` option exits with the usage code. A missing archive is reported while the rest still register, and the run ends with the failed code. A normal run prints the same lines as before and exits zero.